When the analysis refuses a model, for example a truss held on one pin and free to turn about it, running `render … --analyse` or `report` fails with a message telling the user to "See the listing". Neither command writes a listing, so there is nothing to look at. The message should instead name `strakel-cli analyse <model>` as the command that writes the listing with the reasons.

Today the refusal path in render (with --analyse) and in report ends its error by sending the user to "the listing". That wording fits the analyse command, which writes a .lis file, and probably comes from shared error text. Render and report write no listing, though. A user who follows the hint finds no loose.lis and has no idea where the reasons for the refusal went. I want the commands that write no listing to say "`strakel-cli analyse loose.fei` writes the listing" and to use the model's file name as the user typed it. The analyse command itself should keep its current wording. So the message has to depend on whether the calling command writes a listing; the fix can't just replace one global string. I still need to look at where that text is built so I can thread that distinction through.

For the test, I take the example truss.fei and delete the support line for node 5 ("    5    2       0.000000"), which leaves the truss on one pin and free to turn. I write the result to loose.fei in a fresh CLI folder. The test runs render with --analyse, and also report when STRAKEL_WITH_QT is set, because report only exists in that build. For each run it checks four things: exit status 1, no "See the listing" in stderr, the analyse hint present, and no loose.lis created.